When I move through a catalogue list, the sheets on either side of the new choice start decoding at the same moment as the chosen sheet. They compete with it for the processor, so the picture I asked for can reach the screen later than it should. Decoding the neighbours ahead should wait until the chosen picture has been drawn.

Today preloadAround works out the way of travel from m_lastChoice and calls preload at once for the entries at index + way and index − way. Their decodes therefore begin right beside the chosen sheet's own decode and frame, which are meant to fit within kPatience. I plan to defer that work rather than start it in the same pass. preloadAround will only record the neighbouring sheets, in order, together with the size, and then start a single-shot QTimer. When the timer fires, a new preloadAhead hands the recorded sheets to preload. The delay is a new constant, kAheadDelay, of 20 ms, so the decodes begin after the frame. Posting them to the next event-loop turn is probably too early, since that can still land before the picture is painted.

The timer has to be single-shot, and restarting it on every choice means fast travel only decodes around the choice where movement stops. cancelPreloads must also stop the timer and clear the pending list, or a cancelled batch would fire later. preloadAhead takes the list with std::exchange, so a second timeout finds nothing to do. The sheets are kept as string_views, so it is worth confirming that entry->sheet points to storage that lasts. A test should pin down that no preload starts before the delay has passed. It should also check that a new choice replaces the pending neighbours, and that cancelling means nothing gets decoded.